The workbook window gives no way to see a cell's formula. The grid shows only computed values, so "=A1+B1" is invisible unless the cell editor is opened. Users want a formula bar above the grid that shows the current cell's content, formula included, and that accepts an entry there just as the cell editor does.

Today the window's layout stacks only the SheetGrid and the sheet tabs. The cell's edit role, which presumably holds the formula text, surfaces only when editing in place. I'll add a QLineEdit above the grid. I fill it from the current index's Qt::EditRole whenever the grid's selection model reports a current change, and clear it when there's no valid index. On Enter, I write the text through Grid->Model().setData with the edit role rather than touching the workbook directly. That way the entry probably goes through the same path as the in-cell editor and becomes one undo step. After that I refresh and return focus to the grid.

Refresh also has to update the line, because undo or other edits change the current cell's content without moving the current index. It must skip that while the line has focus, so typing isn't overwritten. The test should click a formula cell and expect the formula in the line, then enter a new formula and check the values it recomputes. It should also undo and check that both the cell and the line show the old value again.